Browser content-tool messages go nowhere when they come in. In particular, a tool that asks while its build is still running has no node yet, so the request is dropped. Those messages should reach the content tool's handler whether or not a node exists, so the tool works during builds.

Today NodeMessage handles one special case, the previews message with BROWSERPREVIEWS_ID and BROWSERPREVIEWS_KIND, and only when a node is present. Every other message goes to N(n)->Message, and with a null node it returns MESSAGE_NOT_HANDLED. A content-tool message sent before the build has produced a node therefore falls into that null branch and is lost. Passing it to the node's own Message would not help either, since there may be no node to ask.

I'll check for BROWSERCONTENTTOOL_ID and BROWSERCONTENTTOOL_KIND ahead of the generic fallback. I won't require n to be non-null the way the previews check does. The message goes to CallContentToolHandler, with N(n) when a node exists and nullptr when it doesn't. That handler probably lives with the tool hooks, and it still needs a look to confirm it accepts a null node. It also needs to return a sensible result when no tool is registered. A short comment at the check should note that the build can arrive with no node yet.

Tests should pin down three cases: the message reaches the handler with a null node, it reaches the handler with a real node, and other messages still fall through unchanged.